Importing a folder of pictures, or opening a scene folder, gets very slow once there are many files, because every file is checked against everything already in the list. These imports should stay quick for thousands of frames and still skip files already present. When a scene folder fails to open with "not all files loaded", the caller should learn which file caused it. The check that an image can be read and its size noted should live with the import code, so that the command-line movie tool and the application treat unreadable or zero-sized images the same way.

Today ImportTree walks the folder recursively. For each media file it calls media.FindItemByPath to skip one that is already in the list, then AddMediaFile. ImportSceneFolder does the same for each name in the timing order. FindItemByPath probably scans every item, so a folder of n frames costs about n² path comparisons, on top of whatever AddMediaFile does each time. Large scene folders are the usual case, so this shows up directly as time spent opening.

I plan to build one lookup of the present paths at the start of each import and pass it down through ImportTree, next to the `entered` set that already guards against folder loops. After each successful AddMediaFile, the new item goes into the lookup, so a second path that matches an item added earlier in the same run is still skipped. I also open a bulk-add scope on the media list for the whole import. It probably defers per-add bookkeeping until the end, and RecomputeSummaries still runs once afterwards in ImportFolder. I prefer a shared index over a local QSet of strings because the timing reader's cell finder needs the same lookup, by name and by path. There the old comment notes that paths are compared without their last four characters. The index has to keep that matching exactly, or imports will start admitting duplicates that differ only in extension. That still needs a check in the index itself.

One edge case is the failure path in ImportSceneFolder. When loadImage rejects an item, RemoveItem deletes it, but the item is already in the lookup. That is acceptable only because the function returns at once and the lookup dies with the scope. I should keep it that way rather than continue the loop after a removal. The bulk-add scope also has to end cleanly on these early returns. Declaring it as a local guard takes care of that, and it sits after CSceneImportEnd, so it ends before the end handler runs.

For reporting, ImportSceneFolder gets an optional failedPath in its options. When that pointer is non-null it is filled in on both failures: when AddMediaFile returns nothing, and when the image load fails. The caller can then name the file instead of only returning kNotAllFilesLoaded. The memory-limit return is not tied to a file, so it leaves the path alone.

The movie tool has its own ProbeImage that reads the size with QImageReader. I move it here as ProbeImageFile, built on the shared ProbeImageSize that the working-folders code now uses too. It returns kFail if the item has no imageInfo, which the old version would have dereferenced. It also rejects an empty size as well as an invalid one, so a zero-width picture no longer counts as loaded. The tool then passes ProbeImageFile as its loadImage and includes the import header. The header has to declare it, and the new includes of MediaInfo, ImageFiles and the index header are needed here.

Tests should pin down several things: a nested folder with a loop still imports each file once; a file already in the list, and one repeated under another extension, is skipped; a folder of many files imports in linear time, or at least correctly; a scene folder with an unreadable image returns kNotAllFilesLoaded, leaves no item behind and reports that path; and ProbeImageFile fails for a missing file, a zero-sized image and an item without image info, while it records width and height for a good one.